The towns window can only look up Czech and Slovak towns from the towns table. A user who wants a chart for someone born abroad, in Vienna or New York say, has to find the coordinates and the time zone somewhere else and type them in by hand. The towns window should also let the user search a world atlas of places, accepting any spelling and ignoring diacritics, with the largest places first and an optional filter by country. The chosen place's name, coordinates and time zone should then go to the chart, natal or transit, just as a Czech town does today.

Today the TownsWindow constructor puts everything straight on the dialog. It builds the search edit, the CursorGrid over the towns cursor, the field edits and the buttons, all parented to `this`, and calls setFixedSize(990, 566). The comment says that width is needed for the longest district and region names. takeTown copies the town text and the longitude and latitude texts into the session, sets useAsNatal or useAsTransit, and accepts. Nothing in this window can reach a place outside the towns table, so a foreign birthplace means working out coordinates and zone by hand.

I want a second page rather than a second window, so the user stays in the dialog they already open for towns. A QTabWidget in document mode holds two pages: "Obce Č&R" with the existing controls, now parented to a plain QWidget instead of the dialog, and "&Svět" with a new AtlasPage. All the existing geometry stays in page coordinates, so none of it moves. The window keeps its 990 width and grows in height by exactly the tab bar's size hint, which gives each page the same 990 × 566 area as before. The ampersands give both tabs keyboard accelerators.

Reading the atlas from the database is probably slow, and most openings never use it, so the constructor must not load it. I load it on currentChanged when page 1 first appears, and only if the page has no atlas yet. Once read, the Atlas lives in a shared_ptr<const Atlas> on ChartSession, so the next time the window opens the page gets it straight away with no wait. For a cold read I first have the page show its loading state and hand off with QTimer::singleShot(0), so the page paints before the blocking work starts. The read itself runs under a wait cursor. I considered reading on a worker thread, but the Database probably is not meant for use across threads, and a single deferred read is enough. Any std::exception from building the Atlas becomes a message that is passed to setAtlas together with the (null) atlas, so the page can report the failure instead of the dialog crashing. loadAtlas also returns early when the page already has an atlas.

Taking a place mirrors takeTown. It uses atlas_handover for the place text and the lon/lat texts, then sets useAsNatal or useAsTransit and accepts. Unlike a Czech town, a world place brings its time zone, so I set the clock choice to ClockChoice::in_zone(h.zone) for the natal or transit side. The exception is when the window serves the names window (townsForNames). That person keeps only the name and coordinates, so the zone is left alone, and transit is refused there just as the Czech page already disables its transit button. The atlas page's TakeTransit button has to be disabled under the same condition. The page's cancel request maps to reject.

Outside this file, ChartSession needs the atlas member and a forward declaration of Atlas. The window needs to expose pages() and atlasPage() for tests, and AtlasPage must provide takeRequested, cancelRequested, hasAtlas, showLoading, setAtlas, currentPlace and button.

Tests should check that there are two tabs with those exact captions, that page 0 is current at start, and that neither the page nor the session holds an atlas until page 1 is shown. After that, the atlas should arrive, and the search edit should have focus. Typing "Vídeň" keystroke by keystroke should bring Vienna to the top. Taking a place should fill the town, lon and lat texts and the zone. From the names window, the zone should stay unchanged and the transit action should be disabled.